A table cannot act as the detail of a master/detail pair today. Users want to point a table at a master data source and name the master fields. The detail should then show only the rows whose leading index fields match the master's current record, follow the master as it scrolls, opens or changes, and prefill those key values on new rows. The dataset's open, insert and post steps are fixed in place, so a table has no clean way to join in. Without this, every master/detail screen has to filter rows and copy keys by hand.

Right now TDataSet::Open runs PrepareCursor, then a private OpenCursor, then InstallFilterAfterOpen, which is an empty inline virtual. Insert and Append call OnNewRecord directly. Post fires BeforePost and then calls ValidateBeforePost, and ValidateBeforePost is the function that does the required-field check. A detail table needs to hook into three places: after the cursor opens, to apply the master's range; at new-record time, to copy the master's values into the edit buffer before the user handler runs; and around the open sequence itself.

So I am making OpenCursor a protected virtual. InstallFilterAfterOpen gets a real base body, the after-open step that fires AfterOpen. A new virtual DoOnNewRecord fires OnNewRecord, so TTable can fill in the master fields and then call the base. ValidateBeforePost becomes the before-post step that fires BeforePost. The required-field loop moves into a separate protected CheckRequiredFields that Post calls next, so an override cannot accidentally skip it. Moving the BeforePost call means Post no longer fires it directly; if it did, the event would run twice. TTable wraps its steps as PrepareTableCursor and OpenTableCursor so subclasses can chain to the table step rather than the raw dataset step.

Edge cases: the master may be closed, empty, or have no MasterFields, and in each case the detail should do nothing. A table must not be allowed to be its own master. The master link has to be detached in the destructor before Close. Refresh should fail clearly when the result's column count no longer matches the field defs. Tests should check that the detail rows follow master scrolling, that an unmatched master leaves the detail empty, that Append prefills the key, and that BeforePost fires exactly once per Post.